A telescope whose observatory code has garbage in its parallax constants, such as values in metres or a site far from the Earth's surface, passes today's check. The check only rejects the case where both constants are zero, and such a site then yields wrong topocentric positions without any warning. Sites that are not on or near the surface should be refused, with a message that names the values and the distance they imply. Separately, reading the telescope's generator state at a checkpoint should refuse odd inputs and report which checkpoint and telescope it was reading for.

Today hasObservatoryCoordinates accepts any site whose longitude and two parallax constants are set, as long as pxy and pz are not both zero. Both-zero is the only case it reports, as "no topocentric position". So a site that lies tens of Earth radii out, or inside the Earth, goes through. That happens with a mistyped obscode.dat line or one in the wrong units. Every observation from that telescope would then be offset. The condition is simply too weak: it tests for presence, not plausibility.

I want to compute rho, the distance from the Earth's centre, as the square root of pxy² + pz² converted to Earth radii with velk::FromUnits and Unit::REARTH. Then I accept it only inside a band. The polar radius is 0.997 equatorial radii and the highest observatories sit some 0.0008 radii above the equatorial radius. So 0.98 to 1.02 covers every real site with two percent to spare. I put those limits in named constants next to their justification rather than inline numbers. A tighter band would buy nothing and risk refusing an honest entry.

The order of tests matters. Inside the band I return true. Outside it, if either constant is non-zero, I report an error that names the telescope, the code, the site name, both constants in Earth radii, the resulting distance and the band, and I return false. Only when both are zero do I fall through to the existing "no topocentric position" message. That way that case keeps its own wording and is not reported as a site at distance zero. A NaN in rho fails both comparisons and lands in one of the two error branches, which is the outcome I want.

The checkpoint reader in SingleModeTelescope::readCheckpoint currently opens the state file with fopen and reads size bytes into a buffer. It reports only the file name and a byte count. Other readers in the project are moving to a shared openInput / readWhole pair from survey/inputFile.h. openInput refuses anything that is not a regular file or is larger than a limit. I call it with exactly the state size as the limit, then readWhole, and treat a short read separately.

I build one failure string that says what was being read: the generator state of this telescope for the checkpoint at t, given in microseconds, in checkpoint.dat. That string goes to VELK_ERROR and to noteFailure before endRun(1), so the failure reason also reaches the run's record. The memcpy into the gsl state still happens only after a full-size read, so a short file leaves the generator untouched.

Tests should cover several obscode entries. A normal site near 1.0 is accepted. A site at 0.5 or 2.0 Earth radii is refused with the new message. Values exactly at 0.98 and 1.02 are accepted. Both constants zero still give the old "no topocentric position" message. On the checkpoint side, tests should cover a truncated state file, an oversized one, and a directory in its place. Each must end the run with a message naming the telescope and the checkpoint time, while a correct file restores the generator exactly.